The JSON output for discovered DCP devices changes shape from one device to the next. When a device does not report its IP settings, device ID or role, the matching keys ("ip", "mask", "gateway", "dhcp", "vendorId", "deviceId", "role") are simply left out. Scripts that consume the output have to check whether each key exists before reading it. Every device object should carry the same set of keys, and anything the device did not send should be an explicit null.

Today deviceJson always writes mac, interface, nameOfStation and typeOfStation. It writes ip, mask, gateway and dhcp only when hasIp is set, vendorId and deviceId only when hasDeviceId is set, and role only when hasRole is set. The object's schema therefore depends on which blocks the device answered with. A consumer cannot tell "not sent" apart from "this tool never emits that field" without knowing the tool's internals.

I want each conditional key assigned every time, with a ternary that yields the real value or a shared QJsonValue::Null. That keeps the key set fixed and the function flat. I'd rather have null than an empty string or zero. An empty ip string or a vendorId of 0 could be mistaken for real data, while null plainly means absent. The dhcp flag follows hasIp, just as it does now, so a device without IP data gets dhcp null, not false. The unconditional fields stay as they are: an empty nameOfStation or typeOfStation is still written as an empty string, not null. A short comment on the function should state the rule.

The test helper that builds the expected device object has to change to match. It should set all seven optional keys to null for a bare device. That way the comparison checks both that the keys are present and that their values are null. Another test worth having: a device with IP data but no device ID or role, to make sure the populated and null keys sit side by side correctly.